The driver's name and car number fields on the setup page treat a card with no NAME or NUMBER key as if the value were empty. The field shows nothing, and on OK it writes an empty value. Every other missing key shows its one-blank default, so a missing key and an empty one look the same here.

Wanted: a missing key shows as the one-blank default, and leaving the field alone writes that back unchanged. A name typed after that blank must still be stored after a single blank, not two. Without a card, both fields should show the same one blank, greyed out.

Today `DriverValue` reads the key with a one-blank default and clears the result when it is exactly that blank. `ShowCardValue` then displays an empty field, and `DriverName`/`CarNumber` return `CardValue` of whatever is in the field. A missing key and an empty value therefore show identically and write back identically. I want the field to show what `file.Read` actually gives, blank included, so I drop the clearing helper and pass the read value straight to `ShowCardValue`. In the no-card branch I set both fields to a single blank before disabling them.

The catch is typing. A user clicks past the end of a field showing " " and types "Lee", so the text becomes " Lee". Storing that as every value is stored, after one blank, would put two blanks in front of the name. I handle this at read-back in a small helper, `DriverText`. It drops one leading blank only when three things hold: what was shown was exactly " ", the text now differs from it, and the value begins with a blank. I am relying on the `cardShown` property to know what was displayed. That is probably recorded by `ShowCardValue`, but it needs a check, because the no-card path uses `setText` and never sets it. That looks harmless, since disabled fields are probably not read for the card, but I should confirm.

Edge cases: if the field is untouched, text equals shown and nothing is stripped, so a missing key round-trips as KEY= plus two blanks. If the user deletes the blank and types a name, there is nothing to strip. An empty stored value still shows empty and writes back one blank. The tests need updating to match:
- the missing key shows " ";
- left alone, it stores "=  ";
- a typed name stores "= Lee";
- the unchanged-OK test expects "NAME=  ".